Text taken from PE images is 8-bit text in the system code page. PeImage::CString copies those bytes into a std::string unchanged, so the rest of the program, which works in UTF-8, receives names with non-ASCII characters as invalid UTF-8. CString should return UTF-8. CStringView should keep giving the raw bytes, because name matching needs them exactly as stored.

Right now PeImage::CString wraps CStringView in a std::string and returns it, so the result carries the image's code-page bytes. Everywhere else, strings are UTF-8, and any name with a byte above 0x7F breaks or gets mangled. The fix in this file is small: CString runs the view through AnsiToUtf8 from platform/codepage.h, and CStringView stays a zero-copy view of the bytes as they stand. The header comments should say that one returns UTF-8 and the other returns the raw bytes.

The split matters because some callers compare raw bytes. In Process, the forwarder lookup currently calls CString, and the name part of a forwarder is matched byte for byte like every imported name. So that caller has to switch to std::string(CStringView(...)) and convert only the module part before Acquire. Any other CString callers probably need the same check.

A test should pin down three things. An ASCII name comes through unchanged. A name with a high byte comes out as valid UTF-8. A forwarder whose name part is non-ASCII still resolves by its exact bytes.